The screen tests keep duplicating shared knowledge. Each test file declares its own copy of the window's field rectangles (date, time, HDOP, PDOP, speed, altitude, latitude, longitude, status line). The status-line echo comparison and the "did anything change outside this box" pixel count are hand-written in one fixture and re-implemented inline elsewhere. The sentence and nav-reset helpers are declared in the screen fixture header even though they are not about the screen. I want one shared definition of each, so a layout change is made in one place and the tests cannot drift apart.

Today the ScreenTest fixture header declares pixel-checking helpers (FieldShows, SameAsReference, AnyDark, AnyLight). It also declares the free functions Sentence, BadSentence and ResetNav. The rectangles live as anonymous-namespace constexpr RECTs in each test file, and the sentence-stream and layout files each carry copies. SentenceStreamTest has its own StatusShows and a two-snapshot ChangedOutside. LayoutTest re-draws the blank line plus the sentence by hand and loops over every pixel outside rows 25 to 85.

I'll move the nine rectangles into the fixture header as inline constexpr, with values matching the existing copies. StatusShows and ChangedOutside become static members of ScreenTest. ChangedOutside takes only the earlier snapshot and the box, and takes the "after" snapshot itself, since every caller snapshots right before comparing. The layout test then expresses its row check as a box spanning the full width from y 25 to 85. One behaviour difference is that it becomes a single EXPECT_EQ on the count rather than an ASSERT per pixel with coordinates. That loses the failing pixel's location but reads far better. StatusShows drops CR and LF, then draws the 65-space-plus-dot blank and the visible text into the same box, as the old code did. The echo test converts its narrow sentence to UTF-16 so it can feed both DrawSentenceEcho and StatusShows.

Sentence, BadSentence and ResetNav belong in separate support headers, which the fixture header now includes, re-exporting Sentence and BadSentence with using-declarations, so existing callers don't change. AnyDark and AnyLight collapse into one AnyShade with a flag. The tests themselves should keep passing unchanged. That is the check that the shared helpers behave exactly like the copies.